The generator step of the zsig demo covers only generators behind the simulated VISA driver and an output module on the simulated D2XX driver. Nothing in it shows a serial-port generator being found by the library's serial scan. The demo should also run a simulated SCPI generator on a serial port, let the scan find, name and set it, and print what it received. Where there are no pseudo-terminals, the demo should skip that generator with a note and still run.

In the demo helper header I have SimulatedD2xx and SimulatedNetwork, which both wrap exports of the simulated D2XX library. There is no wrapper for a serial generator. The library's Linux scan only looks at /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, plus any paths listed in ZS_SERIAL_PORTS separated by ':'. A pseudo-terminal is found only if its path is on that list. So I'm adding a SimulatedSerialGenerator class. Its constructor starts the generator through the ZsSimSerial_* exports and reads the pty path. It then prepends that path to ZS_SERIAL_PORTS and remembers whether the variable existed and what it held. The destructor restores the old value, or unsets the variable if it was absent, and stops the generator. That keeps the listing scoped to the object's lifetime. The class is non-copyable, because a copy would restore the variable twice and stop the generator twice.

ready() is false when start returns no handle, which is the case on Windows with no pty. In that case commands() returns empty and waitFor returns false. waitFor needs a new SimScpiSerial::waitForCommand that waits for a specific command line, not a count. I'm also moving the line printing into a shared printReceived. A test should check that the variable is restored and that the SG-10 is listed and receives its set commands.